When a dataset is given on the command line, the window is laid out and sized before the window manager has added its frame. The decoration is then taken as zero, so the window can end up too large or partly off screen. Once the frame appears, the window should be sized and placed again so it fits the screen.

Today openDescriptor calls imageArea, which measures the decoration as frameGeometry minus geometry at that moment. It then lays out, resizes, and clamps the frame back onto the available screen area. For a file opened from the command line this runs before the window is shown and framed, so the decoration is probably zero. Nothing repeats the fit once the window manager adds its title bar and borders.

I will pull the layout, resize and clamping into one fitOnScreen routine. It stores the decoration it measured in a member, and imageArea reads that stored value instead of measuring again. A moveEvent override calls the routine again when the frame size no longer matches the stored decoration. Framing usually moves the client area, so this catches the change. The opened guard skips startup before any dataset is loaded. Because the fit stores the new decoration first, a move caused by the fit itself should not set it off again. A test should check that an opened window fits the screen after it gets a frame, and that an ordinary drag does not trigger another layout.